Several test fakes (the scripted modem, the echo peer, the relay peer) each carry their own copy of the same loop: poll a descriptor alongside a stop pipe, read a chunk, process it. The copies drift and invite inconsistent fixes. The test support code should read from a descriptor until it is stopped in one shared way, so each fake keeps only its own handling of the bytes.

In ScriptedModem::Run the loop polls master_ and stop_[0], returns on a poll error or any event on the stop pipe, reads up to 256 bytes, returns on a read of zero or less, and then feeds each byte into `line`. A line is handed to Take once it ends in '\r' or IsEscape matches, and a false result from Take ends the thread. EchoPeer and RelayPeer repeat the same shape, so I am moving it into a shared ReadUntilStopped that takes the descriptor, the stop descriptor and a callback over the bytes read. The callback returns false to stop.

The modem's callback keeps the per-byte scan unchanged, turns `return` on a failed Take into `return false`, and returns true after the chunk. RelayPeer uses the helper's result to tell a closed peer from a stop, so the helper must report those differently. A test should pin down that a modem escape with no '\r' still reaches Take, and that stopping ends Run promptly.